The imagemap wizard dialog, like the map-name and shape dialogs, exposes its widgets and handlers under generic names such as BitBtn2, Edit1, Memo1 and BitBtn6Click. Comments are the only thing explaining what each one is. Give them names that say what they are, so code and tests read clearly. The dialog's visible behaviour and object names must stay the same.

The header declares the wizard's public widgets as numbered placeholders, with trailing comments as the only meaning. BitBtn2 is "Set shape", BitBtn5 "Clear all", Edit1 the default area's link, BitBtn6 "Default", BitBtn3/1/4 OK/Help/Cancel, and Memo1–3 the map head, areas and map end. The private slots BitBtn2Click, BitBtn5Click and BitBtn6Click tell a reader nothing. I'll rename them all to descriptive names: setShapeButton, clearAllButton, defaultLinkEdit, defaultButton, okButton, helpButton, cancelButton, pictureView, headPane, areasPane, endPane, and setShape, clearAll, addDefaultArea. With that done the comments are redundant and can go.

I keep the objectName strings ("BitBtn2", "Edit1", "Memo1" and so on) in the constructor as they are. Anything that looks widgets up by object name probably still relies on them, so only the C++ identifiers change. The constructor, the connect calls, the slot bodies and fitToPicture need the new member names. The other dialogs get the same treatment, and the tests that touch these members directly are updated to match. The existing tests should pass unchanged in behaviour. That pins down that this is a pure rename.